The report command cannot warn me when usage crosses a limit or is on track to cross it. I want report runs to accept the alert options (--alert-at, --alert-projected, --notify) the same way they accept plan options. Then one scheduled report can both produce output and raise alerts.

ReportRequest collects everything a report subcommand needs. That covers the output files, chart settings and a PlanOptions member for --plan, --custom-plan, --today and --compare-plans. addOptions registers all of these on a CLI::App, and the object has to outlive the command because the options bind to its fields. Nothing alert-related lives here, so a report command cannot take --alert-at, --alert-projected or --notify. I plan to add an AlertOptions member next to plans and have addOptions register its options the way it already registers the plan ones. That keeps the alert flag definitions in one reusable place and avoids copying them into this struct.

I also need to reword the addOptions comment so it mentions the alert options. AlertOptions probably needs its own registration method. The code that runs the report then has to read alerts and act on it, and I still need to check where that happens. Tests should confirm that the report subcommand accepts the alert flags, that the parsed values land in alerts, and that the existing options still parse as before.